In the markdown editor's preview of a long document, pressing Ctrl+A and then Ctrl+C copies only the part of the document currently built near the view. The whole document should be copied instead, because select-all means all of it.

The long preview builds only the parts near the view, and each part is its own markdown view with its own SelectionGroup. selectAll() selects from the first text to the end of the last text in that group, and copy() puts selectedText() on the clipboard. So after a select-all, a copy holds one part's text. The rest of the document has no texts built, so the group cannot gather it itself.

My plan is to let the group hold an optional copyWhole callback plus a wholeSelected_ flag. selectAll() sets the flag only when a callback is present, and clear() resets it. copy() calls the callback when the flag is set and otherwise copies as before. I set the flag before the empty-texts early return, so an empty part still copies the whole document.

An alternative is to rebuild the full text in the group, but the editor already holds the whole text. So LongMarkdownView passes the callback into each part it makes, and the editor wires it to copyTextToClipboard. The texts near the view still get their visible highlight from the ordinary selection.

A test should build a document large enough to have several parts. It should select all in part 0, copy, and check that the clipboard starts with the first paragraph and contains the last one.